The application starts and exits at once: there is no window and no 3D view, so a loaded terrain map, its filters and its water drops cannot be seen. We need one view that owns the world: the base map, an ordered filter list that can be added to, reordered and removed from, and the filtered map with its drops. It should draw the terrain as a wireframe, the drop paths in blue and three coloured axes, and let the user turn, pan and zoom the camera with the mouse. The main window's form embeds this view.

Right now the view's source file holds nothing but its own header include, and the entry point returns 0 without showing anything. The main window form is being built to embed a view object named "widget" beside a tab widget. So this file has to supply the whole view: state, camera and painting. Its header gives a single owner for the base map, the filter list and the filtered map, and I will implement every member it declares.

For the world state, setBaseMap takes ownership and immediately calls applyFilters. applyFilters does nothing when there is no base map. Otherwise it replaces the filtered map with the result of applyFilterList over filters_. Replacing it also discards the drops carried by the old filtered map, as the header comment says. The filter list operations stay thin. The only guards are in moveFilterUp, which returns at position 0, and moveFilterDown, which returns when position + 1 equals the count. The header already says positions are not checked otherwise.

Mesh building lives in rebuildMesh and leans on the TerrainMesh helpers for the grid, the triangles and the drop lines. It returns early without a filtered map. Because the vertex buffers belong to this widget's GL context, it calls makeCurrent first. It then fills two QGLBuffers. The grid buffer gets gridVertices_. The path buffer gets every drop's path converted through TerrainMesh::scenePoint, concatenated drop after drop, rather than only pathVertices_. Painting uses neither buffer; it draws from client-side arrays, and I'll say that in a comment. The destructor makes the context current only if a buffer was actually created, then destroys both buffers. rebuildMesh also resets the cursor to an arrow, since the commands that call it show a wait cursor, and then calls updateGL.

For the camera, angles are kept in sixteenths of a degree, which the header documents. A right-button drag adds 8 per pixel, so half a degree per pixel, to xRot_ from dy and yRot_ from dx. A left-button drag pans by 1/32 scene unit per pixel and shows a closed-hand cursor; release restores the arrow. The wheel scales distance_ by (delta / 1200 + 1). resetCamera sets the starting distance of -10 and zeroes everything else, and initializeGL calls it along with a dark grey clear colour and depth testing. I keep fixed-function GL: gluLookAt from a point derived from distance_ toward the centre, then three rotations scaled by 0.0625 and a 30-degree perspective. That is simpler than shaders, and the drawing is wireframe lines only.

The aspect ratio needs care. A zero-height widget would divide by zero, so aspectRatio divides by 1 in that case. Drop lines are drawn as one glDrawArrays per drop so that the line segments of separate drops never join. The axes are drawn as white-to-colour lines, with red on x, blue on y and green on z. The entry point also has to change: it should create and show the main window and return QApplication::exec().

Tests should cover several behaviours. applyFilters and rebuildMesh should be no-ops without a map. Moving the first filter up and the last filter down should be ignored, and a middle move should swap neighbours. After initializeGL the camera should report distance -10 and zero angles and centre. A synthetic right drag of one pixel should change the rotation by 8, and a left drag should move the centre by 0.03125 per pixel. The aspect ratio at height zero should be finite. After rebuildMesh, meshTriangles, meshGrid and meshDropLines should match what TerrainMesh produces for the same map.